In the record editor, a screen spread over several tabs cannot send the cursor from a field on one tab to a field on another. The user has to switch tabs by hand when the natural order of entry crosses tabs. A screen also has no way to place a widget of its own on a full-width row of the form.

What is wanted: pressing Tab or Enter on a chosen field moves to a chosen field elsewhere and brings its tab to the front first. A screen should also be able to put focus on any field, with its tab shown, and to add its own widget to a form row that spans both columns.

Today the editor's focus follows Qt's tab chain inside each page of the QTabWidget. Enter on a field is already turned into a Tab, so both keys take the same path. Nothing lets a screen say "after this field, go there". Setting the tab order across pages would not help, because the target page stays hidden and cannot take focus. I will add a small QObject event filter, parented to the source widget so it lives only as long as that widget. It catches a KeyPress of Qt::Key_Tab without Shift and calls a callback. Shift+Tab falls through so backward movement is unchanged. The callback calls focusOn, which walks tabs_, uses isAncestorOf to find the page holding the target, makes it current, and then calls setFocus with Qt::TabFocusReason. Because focus really moves, the leave checks registered with addCheck should still fire on the field being left. I want to confirm that with the existing check machinery. When tabs_ is null, focusOn just sets focus.

addRow is a plain wrapper on form()->addRow for a widget that spans both columns.

The header needs declarations for addRow, continueAt and focusOn. A test should show that Tab and Enter on the source field land focus on the target, with the target's tab current, and that Shift+Tab still goes backward.